The server side of the Unix-domain socket can bind the wrong path. Its socket path depends on a pid that pidof reports, and pidof can return other brokers or a just-forked child that still has this program's name. The listening end should always bind and later unlink the path built from its own process id, so it never creates or removes a file that belongs to another process.

Right now uxsetupServerSocket copies whatever socketPath already holds into serverAddress.sun_path, marks the handler as the server and binds. That path was filled in earlier from a pid that probably came from pidof. The old test pins this down: it expects "/tmp/sock_4711.uds" for both the bind and the unlink on destruction. For a client, looking up the peer's pid makes sense. For the listener it is wrong, because pidof may list several brokers or a forked child still carrying our name. The server could then bind a path named for someone else's pid and unlink it on shutdown. The server already knows its own pid, so I'll call setUDS with getpid() at the top of uxsetupServerSocket, before the memcpy. Fixing the pidof lookup instead would still leave a race with forking, so I won't go that way. The client path-building stays as it is. unistd.h is needed for getpid.

In the test, the path no longer comes from the fixture's mocked pid. It is "/tmp/sock_<getpid>.uds", computed in the test itself. Both the bind lambda and the _unlink expectation should check this same string, so the test covers the bind and the cleanup both. The lambda now captures by reference to see ownPath, and the test file includes unistd.h too.